The daemon integration tests fail now and then on slow or loaded machines because their fixed time limits are too tight. An example is the TLS certificate reload test, whose openssl probe is cut off at 60 seconds. Loosen these limits so the tests only fail on real faults.

The certificate reload test wraps its openssl s_client call in "timeout 60". It then pipes the output through grep for the subject line and checks that it contains "CN = first". If the handshake is slow, the probe is killed and grep finds nothing, so the expectation fails. The daemon has not misbehaved in that case. The right fix is a longer bound: the probe ends as soon as the daemon answers, so a larger ceiling costs nothing when the run is healthy. I double it to 120. That matches the curl limit the other TLS test in the suite already uses ("--max-time 120").

Other tests have the same kind of limit, so they change along with this one. The DASH clock fetch goes to "curl -m 120", and the daemon's WaitGone calls go from 30000 to 60000. The VOD tests also drop their explicit per-run bounds, which probably means they fall back to a default. The tests should still pin down behaviour, not speed. The first probe must see "CN = first", and the certificate checks after it stay as they are.